The envelope paper-size list sorts its names as plain text, so 角形20号 comes before 角形2号, and 長形１０号 lands before 長形３号. Users scanning the list expect size numbers in numeric order. Index field lists should be able to ask for that ordering.

Today an index key in RecordSet carries only a field, a descending flag and a case-insensitive flag. rowLess hands every pair of values to CompareFieldValues, which compares strings character by character, so a digit run like "20" sorts ahead of "2号". The field-list syntax already takes per-field letter flags after a colon (":D", ":N", ":A"). The cleanest fix is another letter, ":K", and not a special sort in the paper form. I keep a numberNames list beside descNames and caseNames, resolve it in resolveIndexes as a numbersAsNumbers flag on IndexField, and add K to the set of flags the parser accepts.

In rowLess the number-aware comparison should apply only when both values are strings. Other types keep going through CompareFieldValues, and descending still flips the result afterwards. CompareNumbersAsNumbers has to handle full-width digits, leading zeros ("No.02" before "No.3"), a prefix sorting before a longer string, and text deciding the order before numbers do. The paper-size form probably needs its index to ask for ":K", which still needs a look. Tests should check that comparison in both directions, and that 角形2号 comes before 角形20号 in the form's grid.